The headless test backend's virtual display is fixed at 60 Hz, and its present always waits for the vertical blank as a driver with vsync does. Because of that, we cannot check how the game paces its frames when the display runs at another rate, or when that rate changes while the game is running. We also cannot check drivers that do not wait for vblank, where only the program's own frame schedule holds frames to the refresh. Tests should be able to set the display's refresh rate, including mid-run, and turn off the driver's vblank wait. Then the pacing across a mode change is covered.

Today AdvanceToNextVBlank either steps the clock by a fixed frameStepUs or moves it to the next tick of a hard-wired kDefaultRefreshMilliHz refresh anchored at zero. The rounding is up to the microsecond, and the clock always advances by at least one microsecond. There is no notion of a display mode, so a test cannot say "the screen is now 85 Hz" or "this driver does not block in present". The sdl presenter, meanwhile, is learning to pick up a new display refresh rate and retune its FrameSchedule through SetScheduleRate. Without a way to drive that path headlessly, the new scheduling code goes unexercised.

I'll hold a displayMilliHz and a displayAnchorNs in the clock module. A rate change is a mode change, so the vertical-blank ticks restart from the moment of the change rather than from zero. I'll add a driverWaits flag and a FrameSchedule that mirrors the one the sdl presenter keeps. When the driver waits, the clock goes to NextTickAfterNs from the display anchor at the display rate. When it does not, the clock goes to the frame's tick from ScheduleFrame, rounded up to the next microsecond, and stays put if the frame is already late. That imitates a presenter that sleeps to its tick. I'd rather mirror the schedule here than reuse the 60 Hz grid with a different step: SetFrameStepUs only gives a fixed step, which would never reveal whether the program re-anchors correctly across a rate change.

The subtle part is timing of notification. A real program learns of a new mode only when it next reads its event queue, as with a new desktop size. So SetRefreshRate, while windowState.exists, only marks refreshChanged. NoticeRefreshChange then applies SetScheduleRate when the program's queue is read. Where that call goes still needs a look in the event-pumping code. Before the window exists, the rate simply becomes the starting rate and the schedule restarts at it. StartFrameSchedule is for when the renderer is created. A rate of 0 falls back to the default. ResetClock must put every one of these fields back: the 60 Hz rate, a zero anchor, the driver waiting, a fresh schedule and no pending change.

The test I want runs the program with the driver's wait turned off. It walks through several rates in both directions, including 59.94 Hz and back to 60 Hz. For 120 frames after each change it asserts that successive clock readings are one new period apart, within a microsecond. An older build's limiter may only be held to "never closer". SetDriverWaitsForVBlank must be restored to true before closing.